The UI tests look up controls on the main window by their Chinese form names, like "编辑框1", "按钮2", "转换" and "美化". These strings are passed as raw `const char*` and converted with `QString::fromUtf8`. The names say nothing about what a control does. A typo compiles fine and only fails when the test runs. The hostile-input test, which pastes 16 MiB, refuses oversized layouts and uses a thousand-character separator, should name controls by their role, such as source, result, paste, convert, slant and decorate. The compiler should then check every lookup, and the tests should say plainly what they exercise.

Today the hostile-input test has three helpers: `widget`, `click` and `setLine`. Each takes a `const char*`, turns it into a QString and hands it to `control<T>(*window_, ...)`. The data-driven case `refusedLayoutsLeaveTheResult` goes further. It stores the command's name as a QString column and converts it back with `command.toUtf8().constData()` before clicking. So a name makes two round trips through UTF-8 just to find a button. A reader has to remember that "编辑框2" is the result box and "编辑框3" is the characters-per-column field.

The shared test support is moving from `ui_test_support.h` to `window_test_support.h`. There, `control<T>` takes a `ControlId` enum, and the form's names are still reachable through `formName`. The other UI tests switch over at the same time: the commands test, the monkey test and the form-table test. This file has to follow, or it stops compiling against the new header. I could keep a thin string overload just for this file, but that would keep exactly the unchecked lookup the change exists to remove. I'll take the enum everywhere.

The mapping I'm assuming for this file follows how the other tests use the ids. "编辑框1" becomes `Source`, "编辑框2" `Result`, "编辑框3" `CharsPerColumn` and "编辑框4" `CustomSeparator`. "按钮2" becomes `Paste`, "转换" `Convert`, "斜字" `Slant` and "美化" `Decorate`. I should check these against the form table, because a wrong mapping would still compile and would quietly test the wrong control. In the refused-layouts case, the thing most likely to go wrong is confusing the source box with the result box. That case writes "旧结果" into the result box and then checks that it survives. It also checks that the source box still holds at least 16 MiB.

`QTest::addColumn<ControlId>` and `QFETCH(ControlId, ...)` need the enum to be known to Qt's metatype system. Probably that happens through `Q_DECLARE_METATYPE` or `Q_ENUM` in the new support header. I still need to confirm that, because otherwise the data table fails to build. Once the column is typed, the rows collapse to one line each, such as `ControlId::Convert << "2147483647"`. The UTF-8 round trip disappears.

The test's behaviour has to stay exactly as it is. The huge paste must still read back equal to `toGbk(text)` and be at least 16 MiB. Each refused layout must still leave the result box untouched: two billion rows, 65537 rows, -5, "abc", and a slanted square of 16 MiB. The thousand-star separator must still produce `separator + 白 + separator + 日 + separator` on the first line after a press on the decorate picture. The focus dance on the custom-separator box also has to stay. It clears the box, gives it focus, then sets the separator, and that order is probably what selects the custom choice. Only the way controls are named changes.

If this compiles and the existing assertions pass unchanged, that is the evidence the mapping is right. I'll also run the form-table test, since it is the one that ties each id to a form name and a class. Any mismatch there would show up before it could mislead this file.